Deny and ask rules on bash lines miss commands that run behind wrappers the matcher does not know, such as setsid, ionice, flock or su -c, and commands hidden in quoted text that is later read as a line. So "Bash(rm:*)" as a deny rule does not catch "setsid rm x" or "su -c 'ls; rm x'". A deny or ask rule should match a command standing at any word of the line, or inside a word read as a line. A later word that only begins with the prefix ("src/cpu.c" for "cp") must not count. Allow rules keep their stricter reading.

Today `bash_any_matches` tests a deny or ask glob against the whole line and then against each simple command in `LineCommands::commands`. Those commands have had their known wrappers peeled. A deny rule also matches when `commands.unknown` is set. Anything not at a recognised command position is never compared, so a command behind an unfamiliar runner slips past. That covers setsid, taskset, strace, runuser and the rest, and also a command inside an argument that gets read as a line, such as `su -c`, `ssh host '...'` or an environment value like `GIT_PAGER`. Listing every wrapper does not scale. The broader rule is that for deny and ask, a command standing at any word counts.

The line parser is being extended to give, per command, a `CommandWords` entry: a `text` and a vector of word `starts`. Those entries also include words that the parser reads as a line. My side is to match a glob against `text` read from each start onward. I am adding `GlobPattern::matches_words_from` so the value is normalised once, with backslashes turned into slashes as `matches` does. Then each start is tested with `RE2::FullMatch` on the suffix. If the expression failed to compile, I fall back to a literal `starts_with`, as elsewhere. I prefer this to building new strings per word and calling `matches` on each, which would redo the normalisation for every start.

The prefix form (`cp:*`, no regex) needs care. A plain `starts_with` at a later word would make `cat src/cpu.c` look like cp, and `echo 'git pushy'` look like `git push`. So at each start I use `prefix_at_word`, which already requires the prefix to end the command or be followed by a blank. The allow path uses the same test. That function is currently defined below `GlobPattern`, so I move it above the class with its comment widened. I also add `<vector>` for the starts parameter. Each start is guarded with `s > value.size()` so a stray offset cannot throw from `substr`. The prefix is taken as the pattern minus its trailing two characters, the `:*`.

`bash_allow_matches` stays untouched, so `Bash(setsid:*)` still allows `setsid rm x` by its own test, and `echo rm x; ls` is still refused by `Bash(echo:*)` because of the control syntax. One existing expectation flips on purpose. `echo "a; rm" $HOME` under `Bash(rm:*)` as a deny rule now matches, because the quoted text is read as a line. The header comment on the matching rules needs the same wording about words and lines read as lines.

Tests should pin several cases. `setsid rm x`, `setsid /bin/cp a b`, `flock lk rm -rf build` against a full glob, `su -c 'ls; rm x'`, and `GIT_SSH_COMMAND='git push' git fetch` should all match as deny rules, and `ionice -c 3 rm x` as an ask rule. `cat src/cpu.c "cpu info"`, `echo 'git pushy' done`, `echo "a; ls" $HOME` and `trap 'echo bye' EXIT; ls` should not. The parser tests should check that the words and starts it yields expose these commands.